Preparing a problem's programs is slow: the generator, validator, main solution and the other solutions are compiled one after another, even when the machine has many cores and the build is told how many jobs it may run. A build with several C/C++ sources waits on each compiler in turn before any real work starts. The programs should be compiled side by side, up to the job count, with the cache behaving as before. A `.cxx` file should also count as C++ everywhere, since today only some places treat it that way.

Today `compile` does everything for one source in a single call. It builds the compiler command and key and looks up the manifest. When no cached build fits, it runs the compiler through `run::run_jobs` with a list of one job and a parallelism of 1, then reads the `-MD` list, renames the temporary binary and writes the manifest. `prepare_program` picks between compiling, Python and a PATH lookup using `extension_of`, and only "cpp", "cc" and "c" are compiled. Any caller that needs several programs calls it once per program, so the compiles run strictly in series even though `run_jobs` can already run many jobs at once.

The fix is to split `compile` at the point where the job is run. A planning half does everything up to building the job: it finds the compiler, computes the key and the manifest path, returns early with the binary set when the cache already has the build, and otherwise creates the cache folder, picks temporary names and prints the "compiling" line. A finishing half takes the compiler's `run::Result` and does what came after. The state that used to live in locals and lambdas (key, folder, stem, manifest, temporary names, compiler path) moves into a struct. The `build_of` lambda becomes a free function over that struct. Then a `prepare_programs(names, parallel, argvs, err)` can plan every name, hand all the jobs to one `run_jobs` call with the requested parallelism, and finish each job. I keep `prepare_program` as a thin wrapper over it with one name and a parallelism of 1, so single-program callers do not change. I'd rather split the function than add a thread pool around the whole of `compile`: the job runner already handles limits, interrupts and parallel slots, and the cache bookkeeping is cheap.

Several edge cases matter. If any name fails to plan (not found, no compiler, no Python), I report each failure and return before running any compiler. No temporary files exist yet at that point, so there is nothing to clean up. On an interrupt, I remove the temporary binary and dependency file of every planned compile and return `interrupted_status()`, as the single compile did. Cached builds and non-compiled programs never become jobs; a non-compiled program's argv is set directly, and only entries with a binary are overwritten at the end. Compile errors are printed in job order after all the compiles end, not interleaved. Every failure is reported, and the status is the worst one. Concurrent compiles of sources with the same stem do not clash, because each temporary name carries a random number. The same source listed twice would probably compile twice and race on the rename. The existing fallback, which accepts the rename failing when the target already exists, should cover that, but callers probably pass distinct names anyway.

The extension test becomes a public `source_kind` returning an enum: C++ for cpp, cc and cxx, C for c, Python for py, and other for everything else. The pack code's own check of the checker's ending can then use it. The header needs the enum and the new function, and the build command has to set its job count before it prepares its programs so it can pass that count in.

The reading buffers in `hash_files` and `read_manifest` become `thread_local`, so they are kept between calls rather than made afresh each time.

Tests should check three things: two C++ sources, one a `.cxx`, both compile through `prepare_programs` and return runnable argvs; a second run hits the cache without printing a compiling line; and a broken source yields 2 with its messages while a good one beside it still reports correctly. They should also check that a missing program returns 2 before any compile starts, and that `prepare_program` with arguments still appends them after the program's command.